TRyNumEdit has several rough edges. Typing a digit over a selection raises textChanged twice, the first time with an emptied value, and it is not clear whether it comes before or after OnChange. A control whose DragKind is dkDock still starts an object drag, although it can never dock. A control shown without a parent reports a TextHeight of 0. The built-in context menu is built lazily inside const accessors. The header also fails in QT_NO_KEYWORDS builds. I want one textChanged per change, raised before OnChange, no drag with dkDock, and a menu that exists from construction.

Right now a typed character goes through InputDigit, InputDecimalPoint or InputMinus. When a selection is replaced, the value is first emptied and then the character is appended. Each write that changes the value text is announced, so a single keystroke produces two textChanged signals, and the first carries a value the user never saw. Publish then raises OnChange. I want each input routine to hold announcements while it runs. Publish will announce the finished value immediately, before it emits OnChange, so a user's edit always gives textChanged first and then OnChange. I still need to check that a refused key, or a read-only return in the middle of a routine, leaves nothing pending when the hold ends. The header comment for textChanged should state the once-per-change rule and the ordering.

BeginDrag only checks design mode and whether a drag is already under way, so dkDock behaves exactly like dkDrag. The control can't dock outside a QMainWindow. Starting an object drag for a control that a form set up for docking would raise OnStartDrag and OnEndDrag for a drag nobody asked for. The plainer rule is that dkDock means no drag at all. I keep DragKind as a stored property, because forms set it, and I update the TDragKind and BeginDrag docs to match.

The menu is built on first use by BuildPopupMenu. It is called from BuiltInPopup, from MenuItem and from MenuPopup, and it returns a bool so callers can tell design mode apart. That hides a mutation behind const accessors. It also means a program adding items has to trigger the build first. I would rather build the menu in the constructor and make the accessors plain reads, with null only in design mode. Since every control now pays for its menu, I keep it light. I drop the per-item lambda connections and use a single connection to QMenu::triggered, made after the items are added. That handler forwards only the eight built-in items to MenuItemClick, so items a derived control adds to the menu stay its own to handle. MenuPopup then tests FPopup instead of calling the builder. The FPopup and FMenuItems docs change to say they are built with the control.

FTextHeight is measured when a parent is assigned, so a top-level control that is simply shown never gets measured. event() already reformats on polish, and the measurement can happen there as well when there is no parent. I update both the TextHeight and FTextHeight docs. The event() docs also get a note that a commit from an input method arriving just before focus moves on is recorded, with the details in inputMethodEvent.

For QT_NO_KEYWORDS builds, `signals` becomes Q_SIGNALS in the header and every emit becomes Q_EMIT in the sources. PasteFromClipboard's typeid check also gets replaced by a private test for the plain control. That drops the <typeinfo> include, probably so RTTI is not required. I also want the virtual-operations section to record that the vtable order is fixed by the binary interface, so nobody reorders WMGetDlgCode or the later hooks. The reference-parameter signals (OnKeyDown, OnKeyPress, OnKeyUp, OnDragOver) need a note that only a direct connection can write back through the reference.

The tests should pin down several things. Typing over a selection emits textChanged exactly once, with the final value, and before OnChange. BeginDrag with dkDock emits no OnStartDrag. TextHeight is nonzero after a parentless show. BuiltInPopup and MenuItem are non-null right after construction outside design mode, and null in it. The lazy-build test becomes menuBuiltWithTheControl. The translation test gains locale rows checking that German and C fall back to English while ja_JP keeps the Japanese captions.